Today the connection only tracks one way a host-begun text transaction (START TRANSACTION, BEGIN, autocommit off) can end behind the host's back: a lost session. The server can also end such a transaction on its own, by rolling it back after a deadlock or lock time-out, or by a statement that commits implicitly and then fails. In those cases the host's later COMMIT or BEGIN goes through as though the transaction were intact, and the work held since may commit silently. The connection should record how the transaction ended. It should then refuse the commit and begin with a fitting user error, while still letting a rollback clear the state.

The connection description keeps m_bSessionTransactionLost with a code and message. bTransactionCommit raises user error 93 through RaiseSessionTransactionLost when the mark is set and no level is open. bTransactionRollBack clears the mark and succeeds. The mark has one meaning: the session went away and took the transaction with it. Nothing records the other endings the server can impose on a transaction the host began in its SQL text. These are a rollback on deadlock or lock time-out, and a failed statement that may have committed first. After such an ending the session is still alive. If the MySQL side puts the session back inside a server transaction so that later statements don't autocommit, the host's COMMIT must still not be reported done. Its BEGIN must not slip through either, because a BEGIN implicitly commits what the server holds.

I could add a second boolean beside the existing one, but the three causes are mutually exclusive states of a single mark, and they carry different errors (93, 84, 85). So I replace the flag with an enum, eTextTransactionEnd, with None, SessionLost, RolledBack and Uncertain, together with the code and message that caused it. bTextTransactionEnded answers whether any mark is set. bSessionTransactionLost stays as a narrower query, because callers that refuse everything and never reconnect silently care only about the lost session. RaiseTextTransactionEnded takes three error sites, one per kind, so that commit and begin each report their own site. The rule on updates is that the first cause stays, except that a RolledBack mark may become Uncertain if something may later have committed what was held. SetTextTransactionEnded has to enforce that.

Rollback differs by kind. For a lost session there is nothing on the server to drop, so clearing the mark is enough. For the other two the server holds a transaction of its own making, so after clearing I issue a quiet bTransactionRollBackDirect with no error object. Its failure should not fail the host's rollback. bTransactionBegin gets the same guard as commit: refuse when the mark is set and no level is open. The check has to sit after bOpen and before a transaction object is allocated.

_bEndTransaction also needs fixing. It currently calls _CancelRecordLock after a refused commit when the server's rolled-back flag clears. The right condition is that the server had ended an active transaction and, after the attempt, no level is left active. Otherwise a partial unwind of nested levels would cancel locks too early.

Other code has to move with this. The MySQL connection must set each kind from its post-statement weighing, and every caller of the old Set, Clear and Raise names must be renamed. The error sites for begin and commit, for each kind, also need defining. Tests should pin down several cases. After a server rollback of a text transaction, commit fails with 84 and begin fails with the same error. Rollback then succeeds, sends a ROLLBACK, and clears the mark. A lost session still yields 93 and its rollback sends nothing. A RolledBack mark escalates to Uncertain (85), but an Uncertain or SessionLost mark is never overwritten.